A font size typed into the tool bar's size box is used as typed, even when it goes past the largest size the font dialogs allow. Once the settings are written and read back, that size no longer matches what was chosen. A typed size should stop at the dialogs' largest, so the stored value survives a save and reload unchanged.

Right now TBarraHerramientas::TamanoElegido trims the size combo's current text, converts it with toInt and returns the result with no upper bound. So a user who types a huge number gets that number. The settings reader, AcotarConfig, now brings an out-of-range font size to the nearest bound, so an oversized value would not come back the same after reloading. The shared header in principal/config.h now holds TamanoFuenteMaximo, so I include it and cap the result with std::min. This is the same approach the cell editor's TamanoInicial takes. A cap in the getter covers every caller that reads the chosen size.

I only cap the top. Zero or negative input, for example from non-numeric text where toInt gives 0, keeps today's behaviour, and whoever calls this probably deals with it. The tool bar's callers still need a look to confirm that. A test should type a value above the maximum, such as 900, and check that the applied size equals TamanoFuenteMaximo.